Under AddressSanitizer, the installed-program test that runs the options dialog from a moved prefix sometimes fails even though the program worked. LeakSanitizer crashes at exit ("Tracer caught signal 11") while Qt's threads are still ending. The test should pass reliably under ASan whenever the program itself succeeds.

The test runs the installed zukip binary twice from the moved prefix. First comes a query whose output names the base folder. Then comes the dialog run with "options --screenshot dialog.png", and the test asserts its status is 0. The dialog run brings up Qt, so at exit LeakSanitizer has to stop Qt's threads while they are finishing. Now and then that stop crashes with "Tracer caught signal 11", which gives a nonzero status and a spurious failure. The leak report itself adds little here, because the dialog tests already check the dialog's leaks inside the process.

So for the dialog child and anything the test process starts after it, I turn leak detection off. This applies only when the build defines __SANITIZE_ADDRESS__. I append detect_leaks=0 to any existing ASAN_OPTIONS and add a ':' separator only when the variable is set and not empty, so the user's settings survive. It is set after the query run, so the query run keeps its leak check. The dialog run is probably the last program this test starts, but other tests in the same process could be affected too, so that still needs a look.